The game draws its random values from std::rand in many scattered places: tornado direction, bolt jitter, object life times, gold amounts, fruit and trap samples and spawn cells. Spawn placement also reads the clock directly. Nothing can be seeded, controlled or replayed from a single place. All the game's chance, including the time-based divisor, should come from one common source so behaviour can be made reproducible and tested.

In UpdateTornado, when the tornado sits on a cell centre, it picks one of the four entries in kSteps with std::rand() % 4. Other code does much the same. BoltJitter, skObject::DrawLifeTime, TakeDonation, TakeGold, CreateFruit, CreateObject and DrawCoordinate all call std::rand directly. RandomDivisor updates g_kTimer and reads its seconds. Because std::rand is a hidden global and the clock is read inline, no test can fix the tornado's path or where things spawn.

I am sending every one of these call sites through GameChance, with Random() and Seconds(). I am not giving each system its own generator, because one shared source keeps seeding to a single point. Each use keeps its existing modulo, so the ranges stay the same. Direction still falls in 0..3, and the zero-randomness and zero-seconds guards stay as they are. Each of these files needs to include gamechance.h. A test should seed or stub GameChance and check that the tornado's chosen direction and the spawn coordinates come out deterministic.